A set of records that must be replaced together, such as a rollover, backup, restore or copy in the data window, is only synced to the drive when the action ends. If a crash or kill comes mid-way, the set can be left part old and part new. Some writes need to be on the drive before the next step runs, so that after a kill and restart the records of a set are all old or all new.

Today the durability header offers noteWritten, which remembers a written file's folder, and syncWritten, which at the end of an action swaps out g_folders and syncs each file system under them once. Nothing lets a caller force a sync in the middle of an action. A file batch that writes down its set and then replaces files needs each step on the drive before the next one starts, and waiting for syncWritten at the end gives no such ordering. I'll expose syncFileSystemsOf, which takes a QStringList of host folders. syncWritten will then just hand the exchanged set over to it, so both paths share the same loop: skip a dev_t already done, and carry on after a failure while reporting false. I'm not adding a second, separate sync routine. Folders noted earlier in the action are still synced at its end as before. A folder that has since been removed is handled by the nearest existing folder above it, which syncFileSystemOf probably resolves already. I'll include QStringList in the header.

Tests should commit a batch step by step through a write observer and capture drive C after every write. Putting back each of those snapshots and then restarting must show the records all old or all new, and after a clean commit the journal must be gone. The kill tests should restart the program before checking for damage, so that recovery is what gets checked.